The Object Attributes dialog is tied to the main window. It takes the whole main window and reads its selected-item number, archive path and catalog straight from public fields. It asks the main window to make backups and to redraw the selected object, and it relies on the main window to call its reload hook after every rewrite of the archive. The description editor and the table chooser are tied the same way.

This makes the dialog hard to build or test without a full main window. It also means every new editor must be registered by hand for refreshes.

The dialog should depend only on the open archive's state. It should be given the object it edits, hear about rewrites by itself, and report its saves so the main window can refresh.

Today ScoreFrm is built from a FrmMain reference. In load() it copies main_.itemnum into objectIndex_, main_.ArchivePath() into path_, and main_.catalog into catalog_. Load failure messages go to &main_. After a save, or a partial save, it calls main_.ShowSelectedObject(). The backup callback given to WriteObjectDefinition calls main_.BackUpOnce(). The public Reload() re-reads main_.catalog and re-stamps the object, so something in FrmMain has to know every open ScoreFrm and call it. The ctssFrm and TableChooserWindow constructors reach in the same way. ctssFrm even walks main_.List1 to find its selection and its rows.

The main window now owns an ArchiveSession, which I'm building to hold the path, catalog and backup state. It emits rewritten, patched and changedOnDisk signals. So I'll give ScoreFrm an owner widget, the session, and the object index, and let it subscribe for itself. The constructor connects ArchiveSession::rewritten to a private reload(). That removes the need for FrmMain to track its dialogs, and FrmMain already listens to the same signal to relist. reload() keeps its guard: it does nothing unless the dialog loaded and session_.path() still equals path_. A rewrite of a different archive that was opened meanwhile leaves a stale dialog alone, and its later save is still checked against its own stamp of path_.

I'm deliberately not having ScoreFrm call back into the main window to refresh the list. Instead, each former ShowSelectedObject() call becomes session_.NotePatched(path_), and FrmMain connects patched to ShowSelectedObject. That keeps the same moments: the "nothing to save" OK path, a full save, and a failed save that still wrote some words. Passing path_ lets the session probably ignore a note about an archive that is no longer the open one. BackUpOnce likewise takes path_, so the backup is tied to the archive actually being written rather than whatever the session currently shows.

Messages that went to &main_ now go to parentWidget(). The load failures and the success message after the dialog has been hidden should still land on the main window, provided callers pass it as owner. I need to check that ShowMessage copes with a null parent in case a test builds the dialog without an owner. The object index becomes a constructor argument rather than being read in load(). That matches the old behaviour, because load() ran once in the constructor and reload() never changed the index.

Elsewhere, FrmMain's code that opens ScoreFrm must pass this, the session, and itemnum. Whatever loop currently calls Reload() on open windows should go, which needs a look. The companion changes to ctssFrm, whose selection now comes in as an argument and whose rows come from MatchObjectRows on the catalog, and to TableChooserWindow follow the same shape. The header loses its FrmMain include and member, and it gains the session reference.

A test should build the dialog against a session over a small archive with a plain parent widget. It should check that it loads the given index and returns false for a missing one. It should check that emitting rewritten with the same path refreshes the catalog and stamp, and that a different path is ignored. It should also check that saving, including the no-change OK and a partial failed write, produces a patched notification. Finally, it should check that the backup is requested for path_ only once the write's checks pass.